Three things go wrong in the main window. Taking a backup freezes every window until the dump ends, and a stalled client cannot be stopped. After a failed compaction the user is told, but the database connection stays closed until the next login. A full copy of the database left by an interrupted compaction stays on disk until someone compacts again. Backups should show progress and offer a "Vazgeç" button. A failed compaction should leave the program connected to the untouched file. Any leftover copy should be removed as soon as the program starts.

YedeklemeYap1Click calls SunucuYedekle directly on the GUI thread, and that call waits for the dump client to finish. Nothing repaints in the meantime, and nothing lets the user give up on a client that hangs. VeritabaniniSikistir shows the "Veri Tabanı Bakımı Yapılamadı" box when funcVTBakimi fails and then returns false. VeritabaniGuncelle1Click reconnects only on success, so a failure leaves the connection closed until the next login. The "x" copy left behind by an interrupted compaction is only removed when funcVTBakimi runs again.

For the backup I keep SunucuYedekle as a blocking function. It gains an optional pointer to a std::atomic<bool>, which it polls to stop. I run it through QThread::create, and the GUI thread spins a local QEventLoop that quits on the thread's finished signal. I show a QProgressDialog with range 0–0, so it is a busy indicator. Auto close and auto reset are off, because "Vazgeç" must not dismiss the box while the thread is still working. Instead the cancel sets the flag and changes the label to "Yedekleme durduruluyor...", but Qt's cancel hides the box while the worker is still running. The dialog is application-modal, so no other menu action can start meanwhile. Pumping processEvents inside SunucuYedekle would tie the maintenance code to the GUI. Running the client asynchronously would change a function the tests call directly. The thread wrapper avoids both.

SunucuYedekle throws when the backup folder cannot be created, and that message has to reach the user exactly as before. An exception cannot cross the thread boundary on its own, so the worker catches everything into a std::exception_ptr. After is->wait(), YedekleIlerlemeIle rethrows it on the GUI thread, where the existing default error box handles it. The lambda captures sonuc, hata, iptal and ayarlar by reference. That is fine because all of them outlive wait(). The finished signal crosses threads, so it is queued. The connection is made before start(), so even a thread that ends before bekle.exec() runs still has its quit delivered once the loop starts.

After a failed compaction, the file is unchanged by funcVTBakimi's own guarantee, so reconnecting is the right outcome. I call DBBaglantisi right after the error box. If that also fails, for example because the file was already unreadable, I let its error go to the default error box rather than swallow it. The user then sees two boxes, the compaction report and the connection error.

For the stale copy, the removal logic moves out of funcVTBakimi into EskiKopyayiSil, which both funcVTBakimi and the form can call. The constructor runs it right after the profile is chosen, only for the MSACCESS profile, using platform::sys::databaseFile(). In the same area, the compacted file should keep the owner, group and mode of the original instead of the 0600 it was created with. That part lives in the maintenance code, next to the rename, and its header comment needs updating.

Tests should pin several things down. Building a TfrmAnaForm removes an existing "x" file and leaves only KORVADEN.MDB. A compaction of a corrupt file yields two messages: first the "Hata" box with flag 16, then one titled with errorBoxTitle(), while the file bytes stay the same. Compaction keeps the mode and group across several modes. A test should probably also drive the progress box and press "Vazgeç" to check that the backup stops and reports its failure.